The failure code for a failed IPC call is written two ways in this file: qualified as ipc::kIpcCallFailed in the precheck and group-listing paths, unqualified elsewhere. The file should refer to it one consistent way, matching how the neighbouring status codes such as kIncompatibleVersion are written.

Precheck and ListByGroup both return the failed-IPC code when their output pointers are missing. They spell it ipc::kIpcCallFailed, while the sibling code kIncompatibleVersion in Precheck is used bare. That suggests the constant is probably already reachable unqualified here, either because this code sits inside the ipc namespace or through a using-declaration. The mismatch is noise at best. At worst it breaks the build if the constant moves or the namespace is restructured, which other files in this change may be doing.

I'll use the bare kIpcCallFailed so these two returns read like the others. The other choice is to qualify every status code, but that goes against the style the file already follows. I still need to check that kIpcCallFailed resolves to the same constant unqualified and that no other identifier with that name shadows it. No behaviour changes: the same conditions still return the same value. A test only needs to confirm that null mask, block or count still yields the failure code.